The session object currently does too much. It owns the saved connection profile (host, user, editor and so on) and also the connect and disconnect button handlers. Because of that, every pane, factory and test reaches through window.session() for all of it. The session should cover only the FTP connection. Profile data and the connect/disconnect flow should be reachable from the main window on their own.

Right now the local pane factory gets the editor command from window.session().profile.Editor. The local viewers' disconnect hook calls window.session().BB_DisconnectClick(). The remote file ops factory, TransferBridge and the end-to-end tests reach into the session the same way. The transfer engine and commands also get handed the whole TMainForm, so they know about UI they shouldn't. I'm moving the profile behind window.profile() and the connect/disconnect handlers behind window.connectFlow(). Each caller then asks the window for exactly what it needs.

In this file that means the editorCommand lambda reads window.profile().Editor, and the disconnect lambda calls window.connectFlow().BB_DisconnectClick(). Both lambdas still capture the window by reference, so nothing about lifetimes changes here. Other places need the same treatment. HostChannel takes a disconnect callback instead. TransferEngine and TransferCommands stop taking the window. TransferBridge gains setSelectAfterRefresh and disconnectFromHost to cover what they used to do through the window. The tests switch to the new accessors. Tests should pin down two things: an editor set on profile() is the one the panes launch, and the viewers' disconnect still resets the window the way BB_DisconnectClick did before.